Computing a planet's geocentric place evaluates its full VSOP-style series twice. The first evaluation only times the light travel, and the second happens at the corrected instant. The first pass costs nearly as much as the second, yet the light-time correction needs the distance only to about a millionth of an AU. Planet positions should cost roughly one full series evaluation, with no loss of accuracy in the final place.

Today ComputeBodyPosition calls ComputeHeliocentric at tt for every body except the Sun and Earth's shadow. That place feeds only the light-time step, and then the whole series is evaluated again at the corrected instant. Most terms in each block are tiny and still cost a cosine each. My plan is to keep, for each series, a pruned copy with its own index, built at load time. A term is kept if |A|·0.1^k is at least 1e-6 rad or AU, which is its largest size over 1900–2100. The pruned copy is freed together with the full series. Storing only a threshold and filtering on every call would be simpler, but it would test every term each time, and skipping those tests is the whole point.

I'll expose GetLeadingSeriesIndex and GetLeadingSeriesTerms next to the full accessors, plus EstimatePlanetPosition, which runs the shared evaluator on the leading terms. For Pluto it just uses its whole theory. Edge cases:
- An unloaded series returns null terms, which must evaluate to zero terms.
- An out-of-range index returns an empty index, not a null pointer.
- Earth still gets its full series and returns early.

A test should check that the estimate lies within about 1e-5 AU of the full position, and that final geocentric places are unchanged.